Today the program tests only check exit status and log text. Nothing checks that the update dialog actually looks right on screen once it runs under X. We want a test that starts the updater against a local update server, with the download slowed enough that the dialog stays visible. The test should look at the screen and confirm the caption gradient, the body colour, the cut-off top corners, the drawn side borders and the square bottom corners. It should do this for both the English and the Chinese UI, and the updater should still exit with status 0. Regressions in drawing should fail a test, not go unnoticed.

The test file has one program-running helper, RunProgram. It spawns the program with posix_spawn, polls waitpid every tenth of a second up to a limit, and returns the exit status. It returns -1000 when the program overran and was killed, -1001 when the spawn failed, and -1002 when the program did not exit normally. That fits tests that only wait for the end. A look test has to do work while the program is still running, so I split RunProgram into StartProgram and WaitProgram. StartProgram returns the pid, or -1 on failure. WaitProgram maps a pid of zero or less to -1001 and otherwise keeps the old polling loop. RunProgram becomes the two calls chained, so the existing tests and their expected codes stay the same.

The new test builds a fixture with the client and one changed dll of 6000 random bytes. It writes UserCfg.ini with the language taken from the test parameter and starts UpdateServer throttled to 1500 so the dialog stays up. It copies the real updater into the old program folder and starts it with the same kind of -SPVER/-UPURL/-LOGCFG command line the other tests use. The parameters are en_US and zh_CN, named English and Chinese. Whether the language actually reaches the dialog depends on the ini loading path; the profile reading code is being tidied at the same time, and a missing file still reads as empty.

To find the dialog I grab the whole screen through the XScreen helper rather than asking the window manager where the window is. That keeps the test independent of window decorations and of any frame-to-client lookup. The bottom border is the anchor. Scanning upward from the second-to-last row, I look for a horizontal run of at least 200 pixels of exactly 0x6198E1 whose row below is not that colour. That run gives left, right and bottom. From five pixels inside the left edge I then scan upward, starting 50 rows above the bottom. The top border is two border rows with no border above them and a caption-top colour just below, within a tolerance.

Each check reports a short text describing the first thing wrong, with the colour in hex for the colour checks, so a failure is readable. The caption-top colour must be near its value at top+2 and the caption-bottom colour near its value at top+39, both within 8 per channel. The body must be within 4 near the bottom. The top corner pixels must not be border colour, the sides at mid-height must be, and both bottom corners must be border colour.

For edge cases, a grab can return the wrong size while the screen changes, and in that case I skip the frame. The dialog may not be drawn yet, or may be half drawn, so I retry up to 100 times, 100 ms apart, until the check passes. The message "the dialog was not found on the screen" remains when nothing matches. Exact-colour matching on the border assumes a 24-bit visual with no scaling. The tolerances on the gradient allow for the gradient's rounding. If the border run reaches the right edge of the screen, the end-of-run check handles it.

After looking, the test still waits up to 120 seconds and expects exit status 0, printing AppLog.log on failure. Together these pin down that the dialog renders correctly in both languages and that throttling does not break the update.